The simulated rig has no discrete I/O lines, so client code that asks a board for its input and output lines (interface 54) gets no answer. Boards should expose configurable inputs and outputs, with levels, lines that refuse enabling, edges and wires set from the rig config. That way line-handling code can be exercised without hardware.

Today the Rig holds the config, a mutex, a vector of BoardState (one per board) and its start-up mutex, condition variable and thread, and no line state. There is nowhere to keep line state: input levels, which outputs are wired to which inputs or ports, and the configuration id the board was last given. Wires can run between lines on a board and to ports, and the IOConfig face's setConfig needs to record its id against a board's lines. So the state belongs to the rig, not to each BoardObject face. I'll forward-declare a LineBank class, own it through a unique_ptr, and expose it with a lines() accessor that returns a reference. The unique_ptr keeps the header free of lines.h.

The Rig constructor builds the bank from cfg_.boards after the boards are filled in. stopThreads must call lines_->stop(), since the bank probably runs its own activity for edge events. LineBank has its own mutex, separate from the rig's m_. Boards without lines (boardHasLines false) should come back null from board(index), and setConfig already checks for that. The config parser needs the new keys (inputs, outputs, input_levels, cannot_enable, edges, wire) and a validation pass. Tests should pin down the counts, including the -1 defaults. They should also cover the levels, refused enables, rejection of bad edges, wiring, and shutdown without hangs.